The About window today is a bare dialog with two plain labels. It does not look like the rest of the program, and the contact address cannot be clicked. It should be a proper fixed-size About box showing version, author and date lines, with an address button that opens a mail to the developers. The Configurations window also needs to be able to show dialogs.

In main, AboutWindow and ConfigurationsWindow are built with only the main window as parent. AboutWindow today puts a version label and the contact address into a QVBoxLayout. Making the address clickable means the dialog has to ask the platform to open a "mailto:" document. The clean way is to give it the Shell that main already builds and passes to MainWindow, rather than calling a desktop service directly. That keeps it fakeable in tests, like the other services. ConfigurationsWindow gets the same treatment: it takes the dialogs service as a constructor argument. The window harness for tests then passes the fake dialogs in.

The mail button is placed when the window is shown. Its width widens past kMailBoxWidth if the address is too wide for the current font, so a long address or a large font does not clip. A test should check that clicking the mail button calls openDocument on the shell once, with "mailto:" followed by kContactAddress. It should also check that the version label contains kProgramVersion. Any other place that builds either window probably needs updating too, and still needs a look.